When a project's file is deleted while it is open, its automatic copy goes to the shared temporary folder, the same place an untitled project's copy goes. The test only covers the untitled project. It should also cover the deleted file: a link already there in the copy's name is replaced rather than written through, and the copy stays readable by its owner only.

Today anAutomaticCopyInTheSharedFolderIsItsOwners calls clearProject, builds an untitled project, and takes the copy's path from project::autoSavePath of projectPath(). It checks that the path lies in QDir::tempPath(), that a planted link is replaced, and that the copy's permissions are its owner's. A project whose file has gone is the other way into that folder. It is probably the one more likely to slip, because it still has a real path that looks as if it belongs beside the film.

I'm switching the test to that case rather than adding a near-copy. It builds the project, writes an empty file at a name under dir, saves to it, and removes the file. The empty file is probably there because saveProject wants the target to exist. Then it adds a track, so the project has an unsaved change and an automatic copy is due. autoSavePath(film) must still resolve to the temp folder, and the link and owner-only checks after it are unchanged. The comment above the test should name both cases: untitled, or file deleted. Whether the untitled case is still pinned by another test needs a look.